Every aligner run ends by copying its result file through PlaceWhole, even when that result is only a temporary work file. Such a file is read or copied once and then thrown away, so the extra full write is wasted disk I/O, and it grows with alignment size. The copy should be skipped in those cases.

Right now RunAligner checks that job.written is complete and then always calls PlaceWhole to put it at output. For AlignPair that output is read straight back and removed. For AlignWithReference it is copied whole into the real outputs. So the data goes through a full extra write either way. A rename does the same job for free, but only when output sits in the work folder on the same file system, and only the caller knows that. So I am adding an opt-in workFileOutput field to AlignerRunOptions and setting it at these two RunMuscle call sites. I am not making rename the default for every output.

If std::rename fails, for example across devices or because the target cannot be replaced, the code falls back to PlaceWhole. The "cannot write" failure should only appear when both methods fail. Tests should check that the option makes output hold the aligned content, that the fallback still runs when rename fails, and that callers who do not set the option behave as before.